The header comment for the second reader of the collective invoice file "qarn_zak_fakt_zbiorcza.txt" says that some accepted input draws a warning, but not which input. Maintainers of the qarn-check tool and the read-back tests cannot tell from it what sits on the warning side. The comment should name those warning cases.

The comment at the top of this header describes a reader written apart from the plug-in's writer. It takes every line, key, number form, line end and byte the way the writer produces them. It accepts what the writer can write and refuses what the writer never writes. For the middle ground it says only "with a warning where the importing program may misread it", with no examples, so anyone reading the qarn-check output or a read-back test has to dig through the code to learn what counts as a warning.

I want to list the warning cases right in that sentence, in brackets: a byte that is not a Polish letter, a date that is empty or not YYYY-MM-DD, and a gross price below zero beside a net price above zero. That keeps the description in the one place people already read and needs no separate section. The list has to match what the reader actually warns on, so I still need to check the checks in this file against those three. If the tests assert on the warnings, they should cover each of the three. The reflowed text needs no other change.